The test checking what FirmwareUpdater says when two devices share the name "Halvista Left" has an expected-message line that probably runs past the project's line-length limit. It should be rewrapped to fit, while still expecting exactly the same message text.

The test ARefusalByANamesakeAsTheWindowGoesSaysThatTheDeviceWaits compares said.back() against a message built from two adjacent string literals. The first literal ends with "connect only the one to " and makes that line long enough that it probably breaks the column limit the formatter enforces. The cleanest fix is to move the break point earlier, so the first piece ends at "connect only the one " and the second starts with "to update". The compiler joins adjacent literals, so the compared string stays byte-for-byte the same.

I reject two other options. Shortening the message would change what the updater actually prints and force changes elsewhere. Switching formatting off around the line would only hide the problem. The one thing to get right is the space at the join: it must appear exactly once, at the end of the first piece, so the words do not run together or double up. The assertion keeps checking the full refusal text, including that nothing was sent and the device waits in update mode, and ImageMessagesReceived() is still expected to be zero.